When an XMODEM download cannot create or write its target file on the computer, for example because the folder does not exist or the disk is full, the user is not told this clearly. The message should say that the download file could not be written, name the folder involved and give the system's reason, so nobody blames the instrument.

RunDownload already returns distinct codes for these failures: comm::XM_FILE_OPEN when the file cannot be created and comm::XM_WRITE_FAILED when writing fails. What needs fixing is what the prompter shows the user. The message should read "The download file could not be written in the folder", then the directory part of the path on its own line, then the system's strerror text in parentheses, ending with a period. For "/dev/full" the folder is "/dev" and the reason is "No space left on device". For a path under a folder that does not exist, the reason is "No such file or directory". I need to capture errno right at the failing open or write, before any cleanup call can overwrite it. The folder should come from splitting the path at its last separator. The monitor must still be marked as failed. The user presses IDOK on one prompt per case, and no prompts may be left pending.

The test drives StartDownload and RunDownload directly instead of going through Download(), because the fixture deletes its own file afterwards and that must not touch /dev/full. Both cases run in one loop with Fresh() between them, and CancelDownload() releases the link after each case. The test checks the return code, the exact text, HasFailed, and that Pending() is zero at the end.